Signs are passed around the panel program as plain integers, so any number can stand where a sign is expected and nothing stops a stray value from reaching the display, the D-Bus or MQTT remotes, or the journal. Signs should have their own type, so the compiler rejects anything that is not a real sign.

Today a sign is a `SignKind`, an integer-like value. `SignDisplay::chooseSign` even takes a bare `std::int16_t`, and `signFromName` finds a caption by counting from 0 up to `signKindCount`. I am giving signs a proper `Sign` type, so every signature that carries one has to follow. In `RemoteControl`, that means the lambda on `SignDisplay::chosenSignChanged` and the `std::optional` that `show()` gets back from `signFromName`. The same applies in `MainWindow`, `MqttRemote`, `MqttLink`, `PanelSession` and `SignDisplay`'s signals. With a distinct type I can no longer loop by incrementing, so the name lookup walks `signsInScreenOrder` instead. Where the journal used to take a sign that could also mean "none", it now takes `std::optional<Sign>`, so that case is explicit rather than a magic value.

Behaviour should not change. A test should pin that down on both remotes. A caption in any case or accents, and the places 1 to 5, must still map to the same sign. An unknown name must still give the same not-a-sign answer. `signChanged` must still carry the caption. Signals now carry the new type, so whether it needs registering with Qt's meta-type system for any queued connections still needs a look.